When the simulated adapter drops, disconnects or refuses writes on a host connection, a host writer that was blocked on the shared link can be released. It then writes into a socket that is not yet shut down. Those late reports get lost, or the host sees ECONNRESET instead of a clean end of stream. Teardown should make every connection end cleanly.

Right now drop_conn, disconnect and refuse_writes all call end_link(c) before they shut the socket. In drop_conn the link is also unmapped before the shutdown. The comment in drop_conn already says the socket must be shut first so that the host adds nothing meanwhile. The order breaks that: end_link lets go of a writer that was waiting on the link, and that writer can still push a report into the open socket. In drop_conn, this report can arrive after the drain loop has run, so the fd is closed with unread data and the host's next read fails with ECONNRESET. In disconnect and refuse_writes it lands in a socket that should already be shut.

The fix is to shut the socket first in all three places, then call end_link, then unmap in drop_conn. I keep the drain loop after the shutdown so it picks up anything that was already queued. refuse_writes keeps SHUT_RD and disconnect keeps SHUT_RDWR. Only the order changes. A test should hold a host writer blocked on the link, then drop or disconnect the connection, and check that the host's read ends in EOF, not ECONNRESET.